The JSON string quoting and HTML escaping exist in several copies. Two JSON quoters with the same U+FFFD rule are declared in different headers, and two HTML escapers disagree on apostrophes. I want one shared implementation of each, so every report and result file escapes text the same way.

Right now json.h declares json_quote, and the class report uses it for its results JSON. Another header declares json_string with the same promise: bytes that are not UTF-8 become U+FFFD. The json.cpp body escapes quote and backslash, writes \n, \t and \r, and turns other control bytes and 0x7F into \u00xx. It checks each multi-byte sequence with utf8_length, which rejects overlong forms, surrogates and values above U+10FFFF. The HTML side has two private html() helpers. The one in class_report escapes & < > and ". The one in report_html also turns ' into &#39;. That difference is easy to miss.

I'll move both escapers into one shared header so neither json.h nor the run-result header owns them. I'll keep the name json_string, since it is already public. I'll rename html() to html_text. The shared HTML escaper should probably keep the apostrophe case, since escaping more does no harm. json.h then becomes a reader plus json_number, and its own includes, such as cstdio for snprintf, still need a look. Every caller of json_quote and html() has to switch over. Tests should cover each escape, truncated and overlong sequences, surrogates, and all five HTML characters.